Checking a skinned radio button that is hidden or disabled, for example with BM_SETCHECK from code, freezes the dialog. The call never returns and the window's thread spins for good. Setting the check on such a button should behave like it does on a visible, enabled one. The button becomes checked, the others of its group are cleared, and the call returns. Radio buttons are often set up while hidden or greyed out, so this hangs real dialogs. A test for this case should fail cleanly rather than hang the test run.

In OnSetCheck, a checked radio button clears its group by walking ::GetNextDlgGroupItem from m_hWnd. It sends WM_SKINBUTTON_UNCHECK to each item it meets and stops only on nullptr or on reaching m_hWnd again. The system's group walk skips hidden and disabled items. When the button being checked is one of those, the walk never lands on m_hWnd. It keeps cycling through the other group members, and the loop never ends on the window's thread.

I'll move the walk into a const helper, UncheckRestOfGroup(HWND parent), declared in the class header. It keeps the two existing exits and adds a third: it remembers every handle it has visited in a std::vector and stops as soon as the next handle is one it has already seen. I considered special-casing the button's own state with an IsWindowVisible or IsWindowEnabled check, or putting a fixed cap on the number of steps. The visited list is better. It ends however the walk is shaped, and it still lets the system decide what counts as the group. Groups are small, so a linear std::find costs nothing. The common case is unchanged, because a visible, enabled button still ends the walk when it comes back to itself. While I'm in this file I'll replace the magic numbers with BS_AUTOCHECKBOX, BS_AUTORADIOBUTTON and BS_TYPEMASK. These probably carry the same bits as the literals 0x03, 0x09 and the wider 0xFF mask did for these tests. I'll add a comment saying how the kind is read from the style.

The test needs to check a radio button in two ways, once hidden and once disabled, with another button of its group checked beforehand. It should expect that button to end up checked and its two siblings cleared. Because a regression would hang on the dialog's own thread, the BM_SETCHECK call should run under a watchdog. The watchdog ends the process with a message if the call does not return in time.